When the ID3v2 setting (WriteID3v2) is switched on, AAC rips should carry an ID3v2 tag with the track's title, artist, album, track number and genre. Today nothing checks that this happens. Players and taggers expect those texts in front of the ADTS audio. The tag must not break decoding, and with the setting off the file must still start directly with audio. The AAC/WMA module tests should pin down both cases. That test file should also follow the project's current formatting style: the wider line length and two spaces before trailing comments.

The AAC/WMA fixture resets the settings in SetUp and sets gSettings.WriteID3v2 to 0. That means every current AAC test sees a bare ADTS stream. AacFileDecodesToTheTrackWithItsLastPartialFrame checks the profile, the decoded length and the bitrate. None of the tests looks at tags in an .aac file, so whether the module honours WriteID3v2 is unverified. The work on the AAC module that writes the tag probably lives elsewhere. This file needs a test that fixes the behaviour from the outside.

I'll write one test that loops over WriteID3v2 values 1 and 0, with SCOPED_TRACE so a failure names the case. Each pass builds a fresh job through Job(dir, 75), rips 75 sectors with RipThrough on the AAC module, and asserts a non-zero result. It then reads the file back and asserts it is longer than 10 bytes, because an ID3v2 header alone is ten bytes. With the tag off, the file must open on an ADTS sync word: the first byte is 0xFF and the top nibble of the second is 0xF. That shows the off case really adds nothing, not even padding.

For the on case, I could check for the "ID3" magic bytes. That would not prove the frames can be parsed, though. I'd rather use two independent readers. The first is the Python helper tests/codecs/read_tags.py, run through RunCommand with the path quoted. Its output lines should include "v2 TIT2=" with the job's title, plus "v2 TPE1=The Artist", "v2 TALB=The Album", "v2 TRCK=3" and "v2 TCON=Rock". I match each one with its trailing newline so a prefix can't pass by accident. The second is ffprobe's format_tags for title and artist, which must print the title and "The Artist". The title comes from TestJob, so it follows whatever title the fixture sets up.

The main edge case is decoding. A tag in front of ADTS frames must not confuse ffmpeg or shift the audio. So the tagged file must still decode with no errors and give exactly 1024 priming samples plus the track rounded up to whole 1024-sample frames, which is 1024 + (75·588 + 1023)/1024·1024. That is the same formula the existing AAC test uses, so the tag adds no audio. Running the tagged case first and the untagged case second in the same directory also shows that a later rip without the tag leaves no stale header behind.

The other hunks are formatting only. The file moves to the wider column limit the neighbouring test files already use. Wrapped calls like the Module lookup, the Job helper, the name-collection loop and the `at` lambda are joined onto single lines. Trailing comments get two spaces before them. The `protected:` label gets a one-space indent. The closing `} // namespace` becomes `}  // namespace`. None of this changes any assertion. The ordering test, the WMA texts-and-bitrate test, the out-of-range table and the full-disk test keep their checks as they are.

Other code has to agree with this test. The AAC module needs to write the tag when WriteID3v2 is 1 and skip it at 0. That still needs a look on the module side. The read_tags.py helper has to exist at that path and print frames in the "v2 NAME=value" form. Python 3 with mutagen and ffprobe must be available wherever these tests run. The other codec tests already call ffprobe, so only mutagen is probably new.